The recording benchmark measures a plain recording, a recording while the office is frozen, and CPU use during a pause. It does not yet cover a recording during which the user clicks a setting while a reading is on its way. Such clicks might drop readings or slow the line, and today nothing would show it. We want the benchmark to report how many served readings never reach the sheet in that case, with zero as the goal, and how fast the recording ran compared with the line's limit.

At present the benchmark runs its recordings through record(rows, …), which returns the readings taken and the seconds elapsed. It prints ratios against kLineLimitPerSecond, and for the frozen office it also prints the rows found in the new workbook through workbooksNow() and rowsInNewWorkbook(before). No scenario has the user acting during a recording. The clicks matter because a handler that runs inside a reply wait is where a reading can be lost. The new tests check this with numbered readings (clicksInsideReplyWaitsLoseNoReading), but the benchmark is where it has to hold over a long real run.

I'll add a block that records 60 s worth of rows at the line's pace, so rows = 60 * kLineLimitPerSecond. A QTimer firing every 1000 ms clicks form.Option1 and form.Option2 in turn, switching hold off and on. At the line's pace a click almost always lands while a reading is in flight. I start the clicker from inside record's start callback so the clicks fall only within the recording, and I stop it afterwards. Lost readings are taken minus rowsInNewWorkbook(before). I print that and the ratio, then flush as the other blocks do. The file needs QRadioButton, and the header comment gets the two new metric names.